The retrieval tests build expected sizes as `platform::Size(w, h)`. That form probably no longer compiles now that `platform::Size` is meant to be brace-initialised, which breaks the test build. The tests should state the same expected dimensions (8×6 here) in a form that builds, so the HTTP → memory → disk retrieval checks keep running.

This test fetches an image over HTTP, then from memory, then from a fresh manager's disk cache. The first and third results are checked with `EXPECT_EQ(..., platform::Size(8, 6))`. The companion test files move the same way, to brace initialisation, which suggests `platform::Size` is probably an aggregate now, or is meant to be built that way. Parenthesised construction then fails, at least before C++20. I will check its definition before relying on that.

Inside `EXPECT_EQ`, a bare `platform::Size { 8, 6 }` would be split at its comma into separate macro arguments, so I wrap it in extra parentheses. That is lighter than adding a named local for each expectation. Braces also reject narrowing. That does not matter for these literals, but elsewhere an `int` expression such as `40 + i` has to become `40.0 + i`, which hints the members are floating point. The assertions stay the same: the pixel size is still 8×6, the request count for /image.png stays 1, and three calls are expected in total.